The test helpers that launch a program and look for its windows are harder to read than they need to be. Finding the program's main window takes a separate search struct plus a static callback passed to EnumWindows, and building the command line copies the string into a vector first. Similar helpers elsewhere in the test code have the same pattern. I want these lookups written as plain, self-contained code. Behaviour must stay the same: return the launched program's first visible, unowned top-level window, optionally only one with a given title.

Today Find fills a Search struct with the process id, the wanted title and a found slot, then hands it to EnumWindows with the static Match callback. Match skips windows that belong to another process, are invisible, or have an owner. It also skips windows whose TextOf differs from the title when one is given, and it stops at the first hit. Splitting the logic across a struct and a callback is ceremony for one condition. I can walk the top-level windows directly, from GetTopWindow(nullptr) through GW_HWNDNEXT, and return the first window that meets the same test. The other helpers get the same loop, so the test code reads one way throughout. For the process id I'll use Pid(). It probably returns info_.dwProcessId, but I need to check that before relying on it.

The trade-off is that a GetWindow walk is not a snapshot the way EnumWindows is. If a window is destroyed mid-walk, the next step can return null and the search ends early. For a test helper that looks for one window, I accept that risk. It is probably harmless where the lookup is retried, but I should check how callers of Find handle a null result. The order stays z-order from the top, so "first" means the same thing as before.

For the launch, CreateProcessA wants a writable command line, which is why the vector copy exists. A non-const std::string is contiguous and null-terminated, and line always holds at least the quotes, so &line[0] works directly. Then <vector> can go, once I confirm nothing else in the file uses it. A test should start a program and check that Find with no title and with its real title both return its main window, and that a wrong title returns null.